Writing a large .eng file from the command line is slower than it needs to be. The `write` command reads the whole tree, writes it out, and only then frees it, and freeing a tree with hundreds of thousands of entries takes about as long as writing a good part of it. Nothing else uses the tree after it is written, so that time is wasted waiting. The wanted outcome is a `write` that finishes sooner on large wide (UTF-16) files. The bytes in the file must be exactly as before, and a failed write must still leave the existing files alone.

Today `writeTree` writes `wideStart(header)` and then streams the text through `TokenUtils::WriteText`. Its lambda turns each piece into UTF-16LE bytes. On a little-endian machine it hands the QString's own storage to `writeAll` through `QByteArray::fromRawData`. Otherwise it appends to a reused `bytes` buffer with `TextCodec::appendUtf16LE` and then empties that buffer. The command-line `write` holds the tree as a const `OptionValue`, passes it to `WriteTreeFile`, and the tree is destroyed on the main thread only after the file has been written, synced and renamed. So every entry is freed one after another once the real work is done.

The simplest fix would be to hand the whole tree to a thread once writing ends. That still makes the program wait before it exits, because the thread has to be joined. It also frees nothing while the writing is going on. What I want is to take the tree apart as it is written. Each top-level entry, once its text has been produced, goes to another thread to be freed while the writer moves on to the next one. That needs an owning overload in `TreeTextWriter` that takes the `OptionValue` by value, calls a callback with each written entry, and clears its slot. It may only do this when the list really is owned, meaning `use_count() == 1`. Otherwise it falls back to the const write, so a tree that someone else also holds is never altered.

On this side I add `WriteTreeFileAndRelease`, which takes the tree by value, and a small `Releaser` class. The releaser keeps a vector under a mutex and a condition variable. Waking the thread costs the writer a system call, so `release` only notifies once 64 values have piled up. The thread's loop moves the vector out, drops the lock, clears the values, and exits once `m_done` is set and nothing more has come in. The `std::thread` member is declared last so it starts only after the mutex, the condition variable and the vector exist. The destructor sets `m_done`, notifies and joins, so whatever is still queued gets freed before the function returns. I declare the releaser before the `saveFile` call so that freeing continues while the file is synced and renamed, and the join comes at the very end.

The wide write logic should live in one place, so I pull the per-piece conversion out into `writePiece(device, piece, bytes)`. Both `writeTree` and the new path then call it, and the big-endian path still reuses its buffer. For a narrow file `WriteTreeFileAndRelease` simply calls `WriteTreeFile`. Freeing there stays as it is, which keeps the narrow encoding path untouched. The CLI's `write` drops the const on its tree and passes it in with `std::move`.

Edge cases. If the tree is a plain text, an empty value or a shared list, the new overload just writes it whole and never calls the callback. Once a write fails, `written` short-circuits and later pieces are not written. The traversal still runs to the end, though, so entries keep being released and the releaser's destructor still drains them. `saveFile` already leaves the previous file in place when the content callback returns false.

Tests should check several things for the ownership overload. Its text must equal the const write for many entries, a single entry, a text and an empty tree. The callback must receive exactly the top-level values in order. A tree held elsewhere must give no callbacks and come out unchanged. The file tests should run in both modes, with the tree kept and with it released. Their bytes should match, and a failed write should leave the files alone either way.